Walking a source PDF's page tree reads every page-tree node's full text again and re-scans it from scratch, even when that object has already been read and its dictionary parsed. Large or many-page files pay for this repeatedly. The walk should reuse what an earlier read already has.

Today WalkPageTree does the same thing for each node it enters and for each kid it inspects. It calls ReadObjectText and passes the string to ScanText. That builds a fresh Scanner over a copied text, and the dictionary is parsed again from nothing. The current source record already keeps read objects in `objects`, along with their parsed dictionary. I want a ScanObject(number) that takes the cached entry when there is one. It should still charge the raw size to the file, so accounting stays the same. When there is no cached entry it falls back to ReadObject without the stream. In both cases it hands the Scanner the text, a resolver, and the dictionary.

I'd rather add a helper than make ScanText smarter, because ScanText gets only text and cannot know which object that text came from. Both call sites in the walk switch over, and the "<<" check on the kid's text still works because the Scanner keeps its text. Out-of-range numbers in SourceEntry now return an empty entry instead of throwing, so a bad kid reference needs a look to confirm it is still skipped. A test should walk a tree where a kid is referenced twice or read beforehand. It should check that the page list is unchanged and that kids which are not dictionaries are still skipped.